When the external converter is in use, full .doc conversions go to a lane of their own. Today a request thread blocks for as long as its conversion runs, which can be seconds. To keep request threads free, only two requests may wait on that lane. Any further full conversion is turned away with "doc: the full converter is busy with other files", so users get an error for work they did ask for.

Every requested full conversion should be done in its turn, and no request thread should wait for it. A conversion whose client has gone before its turn should be dropped without running.

Right now each document route (submit_md, submit_docx, submit_pptx, submit_doc and the others) returns a Result, and its thread waits until the job has run. document_flow stats the file, checks the ConversionCache, and on a miss calls run_on_queue, which blocks. After that it re-checks the fingerprint, removes other versions, and caches the text if it is no longer than k_max_cached_text. The refine lane can take seconds per file, so blocking threads there is costly. RefineSeat caps the waiters at k_refine_waiters, which is two, using svc.refine_waiters. Past that cap the request gets k_refine_busy_text. The cap protects the thread pool, but the price is refusing work.

The real cause is that waiting is tied to a thread. I could raise the cap or add threads, but that only moves the limit. Instead, the routes should hand their result to a callback and return at once. Each route will take a Delivery<util::SharedText>, which carries a done callback and, probably, an optional "still wanted" check. A cache hit or a failed stat answers on the calling thread. Otherwise the job's end answers on the converter thread. The fingerprint re-check and the cache insert move into a finish step that runs there. It captures the cache's shared_ptr, the key and an owned copy of the path, because the caller's string_view will not outlive the call. With no thread waiting, the seat counting, k_refine_waiters, k_refine_busy_text and the refine_waiters atomic all go away.

Queued work needs one guard. A client may give up while its job sits in the queue. The job should check its Delivery before running and answer k_dropped_text without calling the converter. That check is what stops a long refine queue from spending seconds on abandoned files. The empty-file shortcut must stay: an empty file never waits on the refine lane and goes to the own reader, which refuses it at once.

The server side has to learn to defer. Payload gets a Deferred alternative. Call carries the request path, the reply kind and a Later pointer, which is null when the answer cannot wait. A helper hands the route a Delivery whose end builds the reply, or failure_reply, from whatever thread finishes the job. Other callers of these routes probably need the same review, such as the zip entry and listing routes and anything still expecting a returned Result.

The tests call the routes synchronously in many places. A small wait_for wrapper per route in the test file keeps those call sites unchanged. It presumably blocks on a promise, which is fine in a test.

The refine-lane test should pin down the new contract. The external doc converter blocks until released and records the name of each file it converts. I submit a.doc and wait until it starts. Then I check that a docfast request still answers from kiv-convert-small. Next I queue c, d and e, a "gone" request whose wanted check returns false, and f, all with raw Delivery callbacks into promises. After release, every wanted request answers kiv-convert-refine and gone.doc answers k_dropped_text. The converter must have seen exactly a, c, d, e and f, in that order. That shows no request was turned away, order was kept, and the dropped job never reached the converter. The existing empty-file and non-external checks should still hold.